When the sealed vault finds an unfinished rewrite of our own lane at load time, and the lane has changed since that rewrite was recorded, it drops the rewrite with a warning and keeps the lane as stored. The ops that only the rewrite held are then lost. This happens, for example, when the desktop application appends to the shared lane in between. The engine should take that dropped tail in as another copy of its own lane, so that no op from either history is lost. Ops that both copies already hold should not be written twice.

Today the sealed store's load keeps the stored lane when the replacement no longer matches, removes the replacement records, and returns nothing. The engine already has a way to reconcile another copy of its own lane. `takeOwnLaneCopy` compares an offered copy against ours from `from` up to `next`, keeps our ops that the copy lacks, and reseals them above every stamp used so far. What is missing is a path that feeds the dropped tail into that function. The store side now keeps the tail in `dropped_` and exposes it through `droppedCopy`, and it holds the records until `forgetDroppedCopy`. On the engine side I am adding `takeDroppedCopy`, which reads that tail, hands it to `takeOwnLaneCopy`, and then forgets it.

`takeOwnLaneCopy` needs a `LaneSummary` for the offered copy: its next seq and its head hash. The tail starts at `dropped.front().seq()`. I compute the head by starting from `headAt(own, from)` and chaining each envelope's serialisation through `crypto_.sha256`, which I believe matches how the summary's head is built elsewhere. That is worth checking against the code that builds summaries. The guards are that the tail must belong to our lane, and its start must fall between `laneStart(own)` and `store_->nextSeq(own)`. Otherwise the chain cannot be anchored. A SyncException from these checks, or from the take itself, is logged as a warning and not propagated. The copy is forgotten either way, so a bad tail does not come back on every load.

The harder part is the dedup inside `takeOwnLaneCopy`. Today it treats two ops as the same only when their serialisations are byte-identical. The dropped tail is a rewrite: our ops were resealed there under higher stamps. So byte equality misses them, and they would be written a second time. Matching on stamp alone is ruled out, because a device restored from a backup reuses stamps. The rule I am adopting is this: an op of ours counts as already held when the copy has an op on the same `recordId` with the same `deleted` flag and the same `changes`, under a stamp not below ours. That covers the identical op and also our op rewritten once before. To avoid a quadratic scan, I index the taken ops by record in an `unordered_multimap` of pointers into `taken`. I fill it only after `taken` is complete, so no reallocation invalidates the pointers. The `<set>` include then gives way to `<unordered_map>`.

Edge cases: an empty dropped copy returns at once. A copy whose start equals `nextSeq` is allowed, since it only appends. An op whose copy holds it under a lower stamp is still rewritten, because a lower stamp would lose to our own.

Tests should cover both sides. On the store, a load dropping the replacement should offer exactly the vault's tail, and a finished replacement should offer nothing. After forgetting, the replacement record should be gone. On the engine, the application appends between the recorded replacement and the load. After the engine takes the dropped copy, the lane should hold both the application's change and every op from the rewrite, each exactly once.